Save timings in the benchmark are skewed. The fresh database copy made before each run is not yet on disk, so the first checkpoint ends up writing the whole copy and gets charged to whichever save runs first. Timings should measure only the save work.

The `copia` helper builds a destination path from `carpeta` and `nombre`. It removes any leftover `-wal`, `-shm` and `-journal` siblings, copies `origen` over with `QFile::copy`, and returns the path. After the copy the data probably still sits dirty in the page cache. When SQLite later checkpoints and syncs the main file, the kernel has to flush the entire freshly copied file too. With a million stock rows that is around 170 MB, and it lands inside whichever timed save happens to trigger the checkpoint.

The fix is to pay that cost before timing starts. I will open the copy read-write and call `::fsync` on its handle, which needs `<unistd.h>`. I abort on failure, the same way the copy already does, because an unflushed file would quietly bring the skew back. A broader `sync()` would also work, but it flushes unrelated files, so syncing just this one file is tighter. A test should check that the first timed save is no longer an outlier compared with later ones.